The `show` command reads a database by streaming its nodes, and a note body now arrives in pieces of some thousands of characters. Nothing checks that a long body still comes out whole and unchanged. That covers plain bodies with CRLF line breaks, non-ASCII letters and characters outside the BMP, and RTF bodies with escapes and `\line`. I want `show … --body`, and the full `show` output for RTF notes, to print the same text for a body of many thousands of lines as for a short one, with no characters lost or split at piece boundaries.

The CLI is moving from loading the whole node map to reading nodes one at a time, with ls, show and verify going through `NotesMgr::Scan`. For show, the body is taken while the file is read, and as the test comment says, that happens "in pieces of some thousands of characters". The existing show test uses small bodies. Any fault at a piece boundary would go unseen: a surrogate pair cut in half, a CR/LF pair split across two pieces, or an RTF control word or `\'e9` escape broken mid-token. I can't yet say how the piece logic handles each of these, so I want a test that pins the output and not the mechanism.

The test builds two bodies of 4000 lines each, long enough to cross every boundary. The plain body puts a Cyrillic letter and a surrogate-pair emoji on each CRLF-ended line, and I expect UTF-8 output with bare `\n`. The RTF body uses `\'e9`, `\u1055?` and `\line`, and I expect é and П. The line number varies per line, so the boundaries fall at shifting offsets. I save the database to a file and run the real program, because the streamed path is the code under test.

The RTF conversion is only built with `SEALBOOK_CLI_HAVE_RTF`, so the RTF checks sit behind that guard. Under the guard I also check the full show output for the RTF note. I expect the header lines to be "Title: rtf", "Account Type: None" and a blank line, followed by the body text, so the header path and the streamed body stay joined correctly. The plain check runs in every build.